The C++ sources, including the PulseAudio capture code, the CoreAudio shim and the capture CPU benchmark, are formatted inconsistently. Some files put `if` bodies, loops and short function bodies on the same line as their condition. Long calls run well past a sensible width. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, mechanically enforced style, so that formatting stops being a matter of taste in review. No behaviour may change.

In the capture file, most of the control flow is written on single lines. `CaptureFifo::push` resets `read_` on the same line as its `frames() > maximumFrames` test. `take` returns early on one line, and its add loop sits on one line too. `closeStream`, `reconcile`, `stop`, `runControl` and `runCycles` all have `if (...) return;`, `continue;` or `join()` on the condition line. The destructor is a one-line body. Several statements are long, for example the `pa_sample_spec` initializer, the `pa_stream_new` call, the `PulseError` throw, the stream flags cast and the `period` computation. They are noticeably wider than the surrounding code and wrap badly in side-by-side review. The other sources share the same habits. The CoreAudio shim also has `public:` flush left, and the benchmark mixes `<sys/...>` and `<unistd.h>` in among the standard headers.

The root cause is simply that no formatter configuration governs the project, so each file reflects whoever wrote it. Fixing the capture file by hand would leave the rest drifting again. So I want one formatter configuration and one pass over every source. The rules follow the style the code already leans toward: 4-space indentation, a fixed column limit, and controlled statements always on their own line. Short functions are not collapsed onto one line. Access specifiers are indented by half a level, and includes are sorted. I prefer the mechanical pass to hand-tuning because it is reproducible: anyone can rerun it and get the same bytes.

The main risk is semantic. Many of these `if` and `for` bodies have no braces. Splitting them across lines must keep exactly one statement under each condition. A formatter only moves whitespace within these statements, so the binding is unchanged. For instance, `primed_ = false` is still guarded by `available < frames`, and `next = Clock::now()` is still guarded by the 200 ms stall check. I will not add braces in the same pass, since that is a separate style decision and would widen the change. Lambdas such as the wait predicates `[this] { return stopping_; }` stay inline, and comments are left where they are.

Include reordering is the one spot where formatting could in principle change meaning. In the benchmark, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the C++ standard headers. Those headers do not depend on each other's order, so that should be harmless. Still, any header in the project that relies on an earlier include needs a look once sorting is applied everywhere. The wrapped string concatenation in `startPlayer` must still produce the same command. The formatter only re-breaks around the `+`, and the adjacent literals still concatenate.

Beyond the capture file, the same pass touches the CoreAudio shim, the snapshot and process-lookup code, and the benchmark. It probably touches tests and any other sources too, since the point is that the whole tree is clean. If there is a CI or pre-commit step, it should probably gain a formatting check so the style does not regress. Otherwise the next hand-written one-liner reintroduces the problem.

There is nothing behavioural for a new test to pin. The existing unit tests and the capture benchmark should build and pass exactly as before, which confirms the pass broke nothing they cover. What a check should pin is idempotence. Running the formatter in dry-run or check mode over the tree should report no differences, and should fail the build when a future change breaks the style.